Several coroutine interfaces, including the WebSocket client's connect and write, take their string inputs by reference. A caller can pass a temporary or a short-lived string that is gone before the coroutine reads it. Each coroutine should own its inputs, so call sites need not reason about lifetimes.

Right now `WebSocketClient::connect` takes `const std::string& url` and `write` takes `const std::string& text`. Both return `boost::asio::awaitable`, which is lazy. The coroutine frame keeps only the reference, and the body does not run until the awaitable is awaited or spawned. If a caller builds the text inline, keeps the awaitable, or `co_spawn`s it, the referenced string can be destroyed before the body reads it. Copying the string inside the body does not help, because that copy also happens only after resumption. The fix belongs in the signature. Taking `std::string` by value copies or moves the argument into the frame at the call.

The out-of-line definitions have to change to match. Callers that own a string can then `std::move` it in. `close` already takes a `std::uint16_t` by value, so it stays as it is. The same reference-parameter pattern appears in other coroutines across the project, so I am changing those too, for example the command handlers' `CommandContext`. Where a reference really is intended, as with `App`, I use `std::reference_wrapper` so the choice is explicit. A test should pass a temporary to `write` (and a temporary URL to `connect`), await it later from a spawned task, and check that the right text arrives.